When a replayed stream asks the terminal to run a program, the replay tool gives no sign of it. Users can't see which command lines a capture would have launched. With --sent, the tool should list each requested command line after the bytes sent, and it should never actually start anything.

Right now main collects rows, cells, cursor and sent from the session inside the PrivateDirectory scope, then prints them. With --sent it prints the hex of the bytes sent and nothing more. The session now has a recording launcher and permits host commands, because nothing can actually start. It exposes the requested command lines through Runs(). The tool just needs to read them before the session and its working directory go away, next to where it copies Sent(). Then it prints one "run COMMAND LINE" line per entry, in order.

I'm putting the runs under --sent rather than on a flag of their own. They are part of what the stream makes the terminal do outward, and it keeps the output options small. If no command is requested, nothing extra is printed. The header comment should say that no program is ever started. A test should check that a stream requesting a program yields a matching run line after the sent line.